The onboarding sheet has two problems. First, on desktops that don't let apps register global shortcuts, its capture page still says "Press Ctrl+Super+4…" or points the user to recording a shortcut in Settings, and neither can work there. On those desktops it should tell the user to bind `tessaline --capture-region` to a key in the desktop's keyboard settings. Second, the sheet is a fixed-size modal but shows minimise and maximise buttons. It should offer only a title and a close button.

Right now `captureText` only looks at the stored shortcut. With none stored it returns `PlatformTexts::onboardingCaptureWithoutShortcut()`. Otherwise it builds "Press " plus the shortcut's display text plus `onboardingCaptureAfterShortcut()`. It has no way of knowing whether the desktop allows app-registered global shortcuts at all, so it can advertise a key that will never fire. I'll give it a second parameter, `shortcutsOffered`. When that is false it returns `onboardingCaptureThroughCommand()` regardless of what shortcut is stored. The parameter defaults to true, so existing callers keep the old behaviour. `syncCaptureText` will pass in the hot key manager's `globalShortcutsOffered()`, reached through the runtime's capture coordinator. I keep `captureText` static and driven by its arguments so the test can set both inputs without a real desktop.

For the window frame, the sheet currently only clears `WindowContextHelpButtonHint`, so the platform's default title bar buttons stay. Clearing minimise and maximise one at a time may not be honoured unless `CustomizeWindowHint` is set. Setting the whole flag set explicitly (Dialog, CustomizeWindowHint, title, close) is clearer.

Tests should check that the window handle's flags include customize and close and exclude minimise and maximise. They should also add a data row where a shortcut is stored but `offered` is false and expect the bind-the-command sentence followed by the usual tail. The existing rows gain `offered` set to true.